The block comments in the test files are still hand-wrapped at a narrow width of about 80 columns. The code around them, especially the test table rows, already runs much wider. As a result, the "Guards against …" explanations and the file header are broken into many short lines that read badly next to the long rows. I want these comments re-wrapped to the same wider limit the code uses, consistently across the size shift, replace, transform, calculator CLI and RPM tests. The comments should say exactly what they said before, so the tests read evenly and future edits do not fight over wrapping.

The size shift test file opens with a two-line header about the number scan, the calculation, rounding and the Change / Skip / All Change scheme. Before the SizeShiftTest fixture sits a six-line "Guards against" paragraph. The rows under INSTANTIATE_TEST_SUITE_P are already long, one ShiftCase per line. So the narrow comments are the odd ones out. The wrap was chosen by hand at a width the rest of the file no longer keeps to. The sibling test files have the same pattern: the transform tests before ShiftRow, EnterRow, ArrangeRow and TypingRow, the replace tests, the calc CLI tests and the RPM tests.

I am treating this as a formatting pass across all of these files together rather than touching one comment at a time. Doing only this file would leave the suites inconsistent and invite the same edit again later. Every paragraph is re-flowed to the wider limit with its words and order unchanged. That matters because the comments carry real detail: rounding to three decimals with halves away from zero and no "-0", an All Change that could loop when the word appears in its own output, and a division by zero being named rather than applied. The "StepSearchesItsWord" note that explains how "11" becomes "1111" must keep its quoted pieces intact across the new break.

The awkward spots are the comments inside the clang-format off regions. Above the ShiftCase rows there is a column legend ("name text word calc presses expected text messages") followed by a note for the first row. The re-flow joins these two, so the legend line now ends with "100 *" and the note continues on the next line. The replace table's legend and the RPM table's legend end up joined with their first-row notes in the same way. These are no longer a clean legend followed by a note. I need to look at them afterward rather than assume they came out right.

Nothing here changes behaviour. Every ShiftCase row, the kOnce message and the expected message strings stay exactly as they are, so no new test is needed. What has to hold is that the suites still compile and every existing row still passes with the same names. A quick read-through should confirm that no comment lost or gained words in the re-flow.